When a prize order's outcome arrives while the screen it was confirmed on is not in front, the app still shows the bare "exchange succeeded" toast with a balance change. This happens when the user has left that screen, or when the outcome comes after a restart. The user can't tell which order it refers to and may take it for whatever is showing. Such outcomes should instead appear in the earlier-order alert, naming the prize and the beans charged. Separately, a confirmation screen whose order is still pending after its first try should keep hearing until the outcome is known.

Today `tell` chooses between two ways of telling. It shows `EarlierOrderAlert` only when `askers.anotherScreen` is set, meaning someone asked about the order from a different screen. In every other case it shows the bare toast. That covers a login's round from `resumePending`, where `confirmedOn_` is unknown after a restart. It also covers a round whose confirming screen the user has already left. A bare toast saying "兑换成功" with a coin delta is only meaningful on the screen where the order was placed, so I want the alert whenever that screen is not in front. The condition becomes `askers.anotherScreen || !isInFront(confirmedOn_)`. The alert already names the order, and it should also give the beans charged.

The alert's extra sentence, that the newly chosen prize was not placed, must now be separate from the decision to show the alert. An order told at a later launch, or told after the user wandered off, had no second prize chosen, so saying "not placed" there would be wrong. I plan to pass a chosen-prize value to `EarlierOrderAlert::show`. It is `NotPlaced` when this round came from another screen, or when an earlier round did. To remember that across rounds I keep an `askedElsewhere_` flag on the payment, since the asking round may have ended before the outcome is known.

The second gap is the `Report` passed to `start()`. It lives in a `Round` and is dropped when that round ends. If the first round ends with the order still pending, the confirmation screen never hears the outcome and stops saying the order is pending. I'll add a `Following` field to `Round`. `start()` sets it to `UntilOutcome`; the login round and `settlePending` rounds set it to `UntilRoundEnds`. Reports that should outlive their round move into `awaitingOutcome_` until the outcome is told. `resetShared` has to clear that vector alongside `rounds_`, or a stale screen would hear about an order from a discarded state.

The existing test expects two toasts for two orders resumed together, so it has to change. Each order is now told in its own alert, one after the other. Each alert's message names the prize and the cost, for example the weekly video pass at 800 beans. The pending list should keep the order until its alert is answered, and no bare status-bar toast should appear beside the alerts. The stored pending orders need a "Name" for this. A further test should probably cover leaving the confirming screen before the outcome arrives: it should get an alert without the "not placed" sentence, and the original report should still hear the outcome.